Displaying a solution costs more than it should. Coverage and consistency each walk the truth table through calc_max on their own, the output table always works out unique coverage even when its column is not asked for, and listing a term's cases above 0.5 tests every case one by one. For large tables and long solutions this adds up. Every figure of a solution's table and summary should come from one shared computation, and the unique figure only when it is shown. The printed results must stay bit for bit what they are now.

Today calc_solution lives in this file. It makes one pass over the cases. It groups equal terms through a std::map keyed on their values, because calc_max's exclusion also leaves out every term equal to the excluded one. For each case it takes each term's membership, accumulates sum_x and sum_xy per term, and tracks the largest and second-largest group membership. That gives the union's sum_xy and, for each group, the union without it. The comparisons start from 0 and use strict less-than, so a NaN never wins and the first of equal values stays, just as std::max would behave. It returns only sum_x, sum_xy, without_xy and all_xy. It has no union sum_x and no sum_xyny, so consistency cannot use it, and it cannot skip the unique-coverage work.

The header now describes a wider calc_solution. It takes with_unique and with_xyny flags, returns all_x, all_xyny and per-term sum_xyny, and computes memberships a block of cases at a time over contiguous columns. Its comment points further per-term sums to solutionsums.cpp, so the function probably belongs there next to that helper rather than growing here. In this file I therefore delete the old definition. I also drop the <map> include, which I believe only the grouping used; the file still needs a check that nothing else relies on it.

Whatever replaces it has to keep the tie and NaN rules above, the grouping of equal terms, and summation in case order, because the header promises results bit for bit equal to calc_min and calc_max. Tests should compare fit_all against fit term by term, including solutions with duplicate terms and NaN memberships. They should check that unique coverage stays 0 when with_unique is false, and that coverage and consistency match the calc_max sums exactly.